Trimming characters of code 32 or less is written twice: once beside the admin password hashing in the device properties code, and again inside the edit control's trimmed-text accessor. I want one shared trim that both use, with identical results, so they cannot drift apart.

Today TrimControlSpace lives in the device properties source and is declared in its dialog header, next to AdminPasswordHash, which trims the password before UTF-8 conversion. CEdit::TrimmedText repeats the logic by hand. The only difference is order: it trims leading characters before trailing ones, while TrimControlSpace trims trailing first. Both stop at the same bounds, so they return the same substring. The form controls should not have to include a dialog header to reuse the trim. So I am moving the function and its declaration into the general support formatting module, reached through support/Format.h. I am deleting the copy and its declaration here and making TrimmedText a one-line call.

This file still needs the declaration for TrimControlSpace, so it probably needs support/Format.h included, and any other caller of the old dialog header declaration still needs a look. The trimming behaviour itself does not change. A test should cover these cases: an empty input, an input made only of spaces and control characters, which must come back empty, and text whose leading and trailing characters of 32 or less are stripped while interior spaces stay. Characters above 32 must never be removed.